Plugin instances find their host run loop only through the context passed to their own initialize. Some hosts give that context no run loop but do offer one in the factory's host context. Main-thread work such as latency reports and deferred notifications should still run in those hosts.

Right now PluginFactory keeps a counted reference to whatever setHostContext gives it, and exposes it only through getHostContext on that one factory. An instance has no handle on its factory, so when its initialize context lacks an IRunLoop it has nothing to fall back on. I want a static acquireSharedHostContext that returns the context of the factory that was last given one, as a counted reference. The instance's attachHostLoop can then try it second, before giving up and pumping from onControllerCall. A static is simpler than threading a factory pointer into every instance.

The shared slot has to be safe on any thread and must not dangle. So setHostContext and the destructor need to update it under a mutex, and clear it when the owning factory drops its context or dies. The addRef has to happen inside the lock. Otherwise a concurrent release could free the context between the read and the addRef. The mutex lives in a never-freed holder so teardown order can't bite. Tests should check several things. The last setter wins. Passing null or destroying a factory clears its entry but not another factory's. The returned reference is counted.